Planning currently takes the direct motion to the goal even when an obstacle or the robot itself lies in the way. Named and point motions should avoid collisions by default, with an option to ignore them. When no path exists, the caller should get a warning naming the blocking pair instead of an error.

Right now `Planner::plan(name, start, goal)` looks up the registered motion under `motions_mutex`. It copies it into an `std::optional<Motion>` inside a scoped block and calls `refuse` with "The planner knows no motion named …" when the name is unknown. It then plans the copy. I am adding a named overload that takes options and returns a result instead of a bare trajectory. That overload needs the same lookup. Rather than copy the locked block into it, I am pulling the lookup out into a private `registered_motion(name)` that returns a `Motion` by value. Returning a copy keeps the lock short and means no reference into `motions` outlives the mutex.

With that helper, the existing `plan(name, start, goal)` becomes one line and keeps its error and locking behaviour. A test should check that an unknown name still throws through both named overloads. The driver, the header and the Python bindings also change for the new overloads. The Python bindings register the overloads with `options` after the earlier ones, so older calls still resolve to the earlier overloads.